The fuzz harness reuses one static game record across inputs. Fields that new_game does not set, such as voter_index, key, the console pointer, claims and the log, carry over from the previous input. A crash can then depend on earlier inputs and fail to reproduce alone. Each input should start from a record exactly as fresh as a newly created one.

Today create_game value-initialises a Game with new Game{} and then calls clear_night_records, which sets every claim and night record field to -1. The fuzzer creates this record once as a static and only calls new_game for each input. The comment says new_game "sets the rest", but it probably leaves some fields alone: voter_index, key, console and log are candidates. Whatever one input leaves in them leaks into the next. The static Console is never reset either. I'll factor creation's state into a function that assigns Game{} and then clears the night records. create_game calls it, so "fresh" has one definition. The fuzzer calls it and also resets its console before each input. Assigning Game{} allocates nothing, which matters because it runs on every input.

The test plays a scripted game for a while and sets voter_index to 1. It asserts day has moved past zero, so the reset has something to undo. After the reset it checks voter_index, key, console and day, then memcmps claims, players and log against a freshly created game.